When a curve's range is typed just short of a vertical tangent, the length comes out wrong. Entering ±1.4142 for sqr(2-x^2), or ±0.99999 for sqr(1-x^2), puts the tangent about 1e-5 beyond each end. The integrand near such an end grows steeply but is still finite, and it isn't integrated to the digits printed. Such lengths should be right to within 2e-8, relative, the same as when the range ends exactly at the tangent.

Today ExamineEnd samples the integrand at four distances from the end: d, d/4, d/16 and d/64. It fits log f = log C + p log s + c s, with s measured from the end itself. If the first three values fit and the fourth agrees to a millionth, and p < -0.05, the piece [0, d] is taken as the integral of C s^p (1 + c s). When the singular point sits about 1e-5 past the end, the integrand does not behave like a power of the distance to the end. The fit fails or extrapolates badly, and the end falls to the panels. There the steep but finite growth probably costs accuracy. I could widen d or add more panels, but that fights the shape instead of modelling it.

Instead I'll let the singular point sit at or beyond the end. The distance is u = s + δ, and δ is 0 where the samples already fit, otherwise the offset that makes them fit. That needs one more unknown, so one more sample: five distances down to d/256. The first four fix the fit and the fifth checks it. The distances stay exact because both points are floats. Integrability changes too. A power of -1 or below, or one above -0.98 that the fit cannot tell from -1, still rejects at the end itself. Beyond the end, with δ > 0, the piece integrates finitely. The piece integral and the choice of `inner` must be adapted to the shifted origin. Tests should pin sqr(2-x^2) on ±1.4142f and sqr(1-x^2) on ±0.99999f against 2 r asin(a/r), using the float a the range actually holds.